On a widened dB scale, the "dB" unit currently sits on the -12 caption, which is an arbitrary spot. It should go on the 0 caption instead, so the labels read "+12", "0dB", "-12", … The reference level should carry the unit, keeping the scale easy to read.

ScaleLabels steps down from the first caption by kLabelStepDb. It formats positive values with a leading "+" and appends "dB" only when db equals -kLabelStepDb. So on a wide scale, -12 gets the unit and 0 stays a bare "0". The 0 line is the natural anchor, and its caption is the narrowest, so the suffix fits there without crowding the plot. The fix is to make the suffix condition db == 0.0. The comparison is exact, but the values come from stepping by a whole number of dB, so 0 should land exactly when it lies on the grid. If 0 is not on the grid, no caption gets the unit, and that probably still needs a look. The header comment with its example captions must match the new wording.

The test for the wide scale should check that the caption at index 1 reads "0dB", that index 2 is now a plain "-12", and that the ends still read "+12" and "-36". The existing check on index 1's y position stays as it is.